When the drawer is opened in the morning, the Close Day drawer has no way to record the opening float. The float is only sent together with the closing in the evening, so the X report read during the day shows expected cash without it, and the figures look wrong until close. Cashiers need to put the morning float on record while the day is still open. The X report should then count it, and the later closing should keep that same float instead of recording a second one.

Today CloseDayDrawer asks for the float and the counted cash together. Its sync() enables "Close Day" only when the day is open, both amounts parse, and the user has posCloseDay. Nothing in the drawer can store a float without closing the day. So m_report.openingFloat stays empty through the day, and the expected cash in the X report leaves the float out. I'll add a secondary footer button that calls the state's recordOpeningFloat with the typed amount, reloads the cash-up via loadCashUp, then rebuilds the paper and re-syncs. That way the X report shows the float and expected cash right away. Like closeDay(), it guards with a QPointer across the call, because the drawer can be torn down while it runs, and it reports failures through the error snack.

The button is shown only while the day is open and no float is on record yet. It has an action only once an amount is typed, so an empty field does nothing. Once the float is saved, the button hides. If a different float is typed later, it goes with the closing instead. The closing path must not insert a second float row. That probably needs a check in the state or store layer. In the header, the include order also has to change so moc parses the Qt header before the cash-up records.

The test signs in as a cashier, opens the drawer, and checks that the button is visible but inactive. It types 40, saves, and expects openingFloat 40 and expected cash 50, with the morning's cash sale included and the day still open. The button should then be hidden. Counting 50 should balance the drawer and close it with over/short zero and exactly one row in cash_floats.